Saving a text longer than its field cuts it at a fixed byte count, which can split a GB18030 character and leave a broken byte at the end. Reading an older, shorter record that lacks a trailing text field fails, although a missing trailing integer keeps its value. Both should work.

Today `SerializeString` is documented to cut an over-long text to `aiSize - 1` bytes when writing, regardless of content. For GB18030 text, that cut can land between the lead byte and the following bytes of a two- or four-byte character, so the stored text ends in a broken character. On reading, any failure (a count of `aiSize` or more, a count past the body, or no room left for the count at all) empties the text and fails the record. That treats a field appended in a later version as corruption, while integers at the end of a short body just keep their value.

I want the cut to step back to the last whole GB18030 character, so it may be shorter than `aiSize - 1`. I also want a body that ends before the text's count to leave the text as it was without failing the record. An oversized or overrunning count must still fail and empty the text. The return value then means "not moved" rather than "failed", so callers that treat -1 as record failure probably need a look. The implementation has to change with the header comment. Tests should pin down several cases: a cut falling inside a two-byte and inside a four-byte character, pure ASCII still cut at exactly `aiSize - 1`, a body ending before the count keeping the prior value, and a count of `aiSize` still failing.